When several curves are compared on the history chart, each curve labels its points on the same instants. Curves with close values then get labels stacked on top of one another, which makes them unreadable. The curves should take turns: together they should be no denser than a single curve is alone, no two curves should label the same instant, and the marks should still stay put while the view pans. Each curve's last point must still be labelled so its latest value is always visible.

Right now PointMarkRules::markIndexes marks every index in first…last that lies a whole number of strides before the anchor, with last capped at the anchor. PointMarks::markIndexes derives the stride from markStride using markSpacing alone, so every compared curve that shares a visible range and anchor gets the same indexes. setComparing only switches the label colour; nothing tells a curve which place it holds among the others.

I want each curve to know its turn and the curve count. setComparing takes both, clamps the turn into range and forces the count to at least one, and resets both to a single curve when comparison ends. HistoryChart::updateLegend already loops over the curves, so it can pass the index and the size there. In the rules I add an offset, defaulting to zero so existing callers stay as they are. Marking then starts from anchor minus offset and steps back by the stride. The anchor is appended separately, because once a curve is shifted its last point would otherwise stop being marked. The stride is computed from markSpacing times the curve count, and the offset is stride·turn/curves, so the curves split one common grid between them. This is better than just thinning each curve, which would still let the curves collide. The grid stays tied to the anchor, so panning keeps the marks on the same points.

Some edge cases need care. A negative offset returns nothing. If the shifted start falls before first, only the anchor can appear. The anchor must not be added twice when the offset is zero. It must also not be added when it lies past last. The unit tests should pin down (0,20,20,10,5) giving 5, 15, 20 and (0,14,20,10,5) giving just 5. A chart-level test should check that, apart from the shared last point, no instant is marked twice and the combined count stays within a single curve's.